The server cannot stop cleanly when it receives SIGTERM or SIGINT; the default action simply kills it mid-work. It should notice these signals inside its normal event handling and shut down in an orderly way, while commands it launches stay interruptible by them.

This file already has thin wrappers for rt_sigaction and rt_sigprocmask over syscall4, both passing an 8-byte kernel signal set. There is nothing for signalfd, so the server can only catch SIGTERM and SIGINT with an async handler. That fits poorly with a loop that probably already waits on descriptors, given that epoll_create1 is defined. Reading the signals from a descriptor lets them arrive as ordinary readable events. So I add sys_signalfd4 next to the other signal wrappers, using the SYS_signalfd4 number and the SFD flags defined in the header. Its argument order differs from rt_sigprocmask: the mask size, 8, comes third and the flags come last.

The signals must be blocked with SIG_BLOCK before the descriptor is created, or they take their default action instead. A blocked mask survives execve, so the child path must clear it with SIG_SETMASK along with resetting SIGPIPE. Tests should check three things: SIGTERM to the server leads to a clean exit, a launched command still dies on SIGINT, and "yes | head" still ends.